The CLI test comparing a run with one worker against a run with four compares the whole standard output and error streams as plain strings. Those outputs can run to many MiB, and when they differ gtest's own diff of them can take minutes and bury the result. When they differ, the failure should say quickly where the two outputs part and show a little of each from there.

The test in JobsCli runs each set of arguments through RunWith with "1" and with "4" and checks status, out, errors, files and record with EXPECT_EQ. For out and errors, a mismatch makes gtest print a diff of both full strings. With outputs this large, that diff is what takes the time. I would rather report the first differing byte. So I'll add a small helper, Parting, that returns an empty string when the two are equal. Otherwise it walks to the first index where they differ, or to the end of the shorter one. It returns that position and both lengths, followed by up to 400 bytes of each string starting 200 bytes before it, or from 0 when the parting is near the start.

Comparing Parting(...) against "" keeps the assertion a plain equality, and the short message goes into the report. When one output is a prefix of the other, the position is the shorter length, and the lengths in the message make the cause plain. The files and record checks stay as they are. The existing "<< arguments" still names which case failed.